The bitplane codec tests repeat themselves. A hand-worked eight-pixel example and a full 1920×1080 round trip with a plane-offset check re-test what the every-mask layout test and the tail-length round trips already pin down. The full-HD case also allocates several megabytes for each codec it runs against. The suite should keep one test per behaviour, so it stays quick to run and easy to read, and nothing it guarantees today should be lost.

The parameterised `BitplaneCodecTest` runs each case once per codec. `WorkedExample` packs 255, 0, 0, 0, 0, 0, 0, 255 with mask 0x80 and expects 0x81. `EveryMaskMatchesTheLayout` already compares all 256 masks on 201 groups against the layout. Mask 0x80 is one of those masks, so the worked example adds no separate check. `FullHdRoundTripAndPlaneOffsets` converts a random 1920×1080 image both ways with mask 0xFF. It then checks that the bit-6 plane, produced on its own, matches the 259,200 bytes that start at offset 259,200 of the full frame.

The round-trip part overlaps `EveryTailLength`, which already runs `CheckBothWays` at width 1920, 912 and 8 with several masks. The plane-offset part matters more, because it is the only place that states where the second plane begins in a packed frame. Before I drop it, I need to confirm that `CheckBothWays` or the every-mask layout check compares whole-frame output against per-plane placement. If it doesn't, I should fold a small plane-order check into an existing test, at a size far below full HD, rather than keep the multi-megabyte case.

Nothing else in this file needs to change. The empty-image and mask-0 test that follows, and the helpers `PixelsToBin`, `BinToPixels` and `Random`, stay as they are. After the trim the remaining tests must still pass for every codec. The suite should also still fail if a codec packs bits in the wrong order or puts planes at the wrong offset.